Encoding EAN/UPC symbols is slower than it needs to be: every digit is rebuilt element by element from its pattern string each time the bar list is regenerated. Rebuilding should be cheap and avoid repeated work, with output identical to today's.

Right now addDigit takes a set letter and an optional kind that defaults to ekBar. It picks the EAN set A, B or C pattern by the letter: 'A' or 'O' for set A, 'B' or 'E' for set B, and anything else for set C. It then probably feeds that string through the module-string routine, one element at a time. Nearly every caller uses plain ekBar, so the same seven-element result gets recomputed for every digit. The element tables now compile each set's pattern into elements at build time, and TStBarCodeInfo gains Append. So I am splitting the function in two. The overload without a kind copies seven precompiled elements straight from kEanSetAElements, kEanSetBElements or kEanSetCElements. The overload with an explicit kind keeps the string path.

I am not precompiling every kind. Add-on or guard kinds are rare, and tabling them would multiply the data. Because the default argument goes away, I need to check every caller that passes a kind explicitly. Anything passing ekBar should probably drop the argument so it gets the fast path. A test should compare the two overloads for all ten digits and every set letter and expect equal elements, since TStBarData has operator==. It should also cover the space kind derived from ekBar.